Opening a package file read-only and closing the descriptor is hand-written in several places: its own destructor in OpenedApk, ad hoc ::close calls, and a local Descriptor class elsewhere. Every copy repeats the same open flags and close logic, so one slip can leak a descriptor. There should be one shared way to own a descriptor that closes it exactly once.

Right now OpenedApk keeps a raw int m_fd that starts at -1. Its open() calls ::open with O_RDONLY | O_CLOEXEC on the encoded path, and its destructor closes the descriptor when it is non-negative. The class declares no copy constructor or copy assignment, so the compiler's versions stay available, and a copy would end up closing the same fd twice. OpenedZip deleted its copy operations by hand, and PackageInsight has its own Descriptor class. I'm moving all of them to a shared UniqueFd, opened through OpenUniqueFd(path, O_RDONLY). That removes OpenedApk's destructor and its raw field. Probably OpenUniqueFd adds O_CLOEXEC and does the encodeName step itself, but I need to check that before I rely on it. Because UniqueFd owns the descriptor, OpenedApk should stop being copyable, which takes care of the double-close risk.

The interface other code sees stays as it is. fd() still returns an int through get(), the failure check becomes !isOpen(), and the messages for "cannot open" and "not a readable ZIP" stay word for word. A test should open a path that does not exist and check the error text. It should also read a valid APK, and if possible confirm that the descriptor is closed once the OpenedApk is destroyed.